The description of a map stage (its stage number, hero placement and presence, extra units, event objects, backgrounds, event-animation kinds and message ranges) can only be turned into a battle by building a full event harness. Code that has its own battle install and message table, such as fuzz entries seeded from test-table rows, cannot lay out the same battle without copying that logic and letting it drift. A stage's battle and messages should be reproducible onto any install and message table. The harness should behave exactly as it does now.

Today MakeMapHarness does everything in one body. It builds an EventHarness with the stage number in its options, then writes the stage's message ranges into h->messages. Each id in a range gets "AB" as its text, or ChoiceText(m.choice_lines, 4) if the id is listed among that range's choices. It registers the "UID:" trace and the stage's expected traces. It then edits h->install: the hero's position when hero_x is not negative, the hero's present flag, the extra backgrounds, the install enemy's placement number when it is non-zero, and that enemy's position when install_enemy_x is not negative. Last, it adds the stage's units and objects through the harness, appends the animation kinds, and stubs attacks for the stub kinds. Almost all of that is a plain description of a battle install plus a message table. Only the trace expectations and the attack stubs belong to the harness itself.

I want that description to be reusable by code that has a BattleInstall and a MessageTableWriter but no EventHarness. The likely first caller is the fuzz side, where per-row seeds build whole battles from test-table rows. The alternatives the code invites are to construct a throwaway harness there, which drags in test-only trace checking and a run loop, or to copy the loops, which would drift. So I'll lift the install and message work into a free function, declared next to MakeMapHarness in the header. It takes the stage, the install and the message writer, and the harness calls it with h->install and h->messages.

The split follows ownership. Expected traces and StubAttacks act on the harness, so they stay in MakeMapHarness. Everything that writes to the install or to the message table moves. The stage number also needs handling. The harness gets it through its options, but a bare install would not, so the new function sets install.stage.map from stage.stage itself. For the harness this probably just rewrites the value its options already put there, but I should check that nothing between construction and dressing depends on it differing.

One real behavioural question is unit and object creation. The harness code calls h->AddUnit and h->AddObject. The new function has only the install, so it has to call install.AddUnit and install.AddObject. I need to confirm that the harness versions simply forward to the install with the same arguments and return the same slot index. If they do extra bookkeeping, the harness would lose it and the fuzz path would differ from it. The returned index is used to set present, placement_number, think_row and facing, so it must still index install.stage.units.

Ordering moves slightly. Dressing now happens before the trace expectations are registered rather than around them. Since ExpectTrace only records fragments and nothing runs until Start, that should be harmless. The edge cases carry over unchanged: a negative hero_x or install_enemy_x means "leave the position alone", a zero number means "keep the default placement number", a negative think_row or facing means "don't set it", and an empty choices list gives "AB" for every id in the range.

Existing map-harness tests should pass unchanged, and that is the main guard that the harness behaves as before. A useful extra check dresses a described stage onto a fresh install and message table. It should confirm that the map number, unit count, hero presence and message texts match what a harness built from the same stage ends up holding. The fuzz row-seed tests will then exercise the function across every described map.